When no system tray is available, minimising the main window hides it with nowhere to restore it from, so it is effectively lost. File dialogs also open in an arbitrary place, probably the program's own folder, instead of the user's files. Callers need to be able to ask whether a tray exists and to choose where an open-files dialog starts.

Today `openFilesDialog` builds a `BoxRequest` with only the kind, title and filter before handing it to `ask`, so a caller cannot say where the dialog should open. There is also no way to ask whether a tray exists, so the main window shell cannot tell that hiding the window would strand it. I'm adding a pure virtual `hasSystemTray` to `Desktop`, next to `screenRect`, `mousePosition` and the clipboard calls, with a free `hasSystemTray` that forwards to `desktop()`. Because the method is pure virtual, every implementation must override it, including the stub desktop in this file. The stub returns false, since it has no tray and its other tray-like calls such as `popUp` and `showBalloonTip` already do nothing.

`openFilesDialog` gets a `folder` argument that goes into the request's new `folder` field. The header defaults it to empty, and empty means the user's home, so existing callers keep compiling. A test should check that a request passed to `ask` carries the folder it was given, and is empty when none is given. It should also check that `hasSystemTray` reports the answer from whichever desktop is installed.